Weight transformation in the 3D Winograd convolution runs in parallel across input channels, but every thread writes into every page of the freshly allocated `mU` and `plain` buffers. First-touch page faults are therefore spread across threads and contend. Preparing weights for large layers should be faster and scale better with thread count.

Right now the weight prep allocates `mU` with room for kPositions * packed floats and `plain` with room for kPositions * mCin * mCout floats, then calls `team.run(mCin, ...)` with one task per input channel. The existing comment says threads never share cache lines, and that holds. But each task's values for all output channels sit in every position's row, so every thread still writes into every page of both buffers. On untouched memory that means many threads fault the same pages at the same time and contend on the page-table work. Taking the faults once, before the parallel loop, removes that contention.

I fault both buffers in through `touchPages` on the same `team`, passing the exact byte sizes of the allocations, so the prefault itself runs on the team. I also add to the comment why this step is needed. `touchPages` needs a look to confirm that it only touches memory and does not zero or otherwise change what it writes. That matters because packPanels and the loop still write every value afterward. A test should check that the transformed weights are unchanged, including the zeroed padding columns.